In the type editor's list, each type row has two problems. The "N 个项目" count label takes on the list's own text colour, so it does not read as the secondary ink it should have. The drag handle, whose tooltip is "拖动排序", does not behave as a handle should: hovering it should show its help, and pressing it should select the row in the list, which is where reordering drags start. Rows should look and act like the rest of the studio.

Inside a QListWidget, a row's labels seem to inherit the list's palette, so the count label's foreground role ends up with the list's text colour instead of Studio::text2(). The handle is probably covered by another child, or set to let mouse events pass through it. Either way, a tooltip request aimed at the handle does not reach it. A press also has to land where the list sees it, so the item gets selected and a drag can begin. I'll set the count label's foreground explicitly in the row so the list can't override it. I'll also make sure the handle is the widget found at its own position, so it gets the help event. A press on it should then fall through to the list rather than being swallowed by the row.

The test needs to pin down three things. First, the count label's foreground colour equals Studio::text2(). Second, find the handle by its tooltip, then check that row->childAt(handle->geometry().center()) returns the handle itself. Third, clicking the handle selects the list item at the row's index. The editor must be shown and events processed before these checks, because layout geometry and palette inheritance only settle once the widget is visible. The test file will need the Studio header for text2().